The benchmark that runs 100,000 mixed game messages through the receiver compares it against a plain baseline that does less work than the protocol requires. Every heart-beat must be answered with a reply message, built on a fresh 256-byte buffer and held until the receiver's pool lets it go. The receiver pays for that reply, but the baseline does not, so the comparison overstates the receiver's overhead. The baseline should do the same required work.

Today BM_PlainTaggedReads_and_lua_calls reads the tagged values of each message kind into plain structs. Server lists and bags go into vectors, and the player value goes into money. It then makes the same global lookups and Lua calls the receiver makes. For the remaining kind, the heart-beat, it does nothing but those lookups. The receiver has to answer that heart-beat, and every message begins on a 256-byte buffer, so it allocates a reply and keeps it alive. That allocation and retention is part of the real cost, and leaving it out of the baseline skews the ratio against the receiver.

I will add a final else branch for the heart-beat. It heap-allocates a 256-byte vector, writes a byte 2 at offset 2 followed by the reply id 10000 as a low byte then a high byte, and pushes the vector into a container of owning pointers, so each reply is a separate allocation like a real message buffer. Writing the id keeps the buffer from being a bare allocation. To model the pool's lifetime, I clear the container whenever i % 1000 == 999, so replies pile up and are freed in batches. I should still confirm that this cadence roughly matches how often the receiver's pool is actually drained. I need headers for unique_ptr, uint8_t, std::copy and std::begin/std::end, and the header comment should say that the baseline now includes this reply. A correctness check is not the point here. What matters is that the baseline creates exactly one reply per heart-beat, the same count the receiver produces in a run.